The version headers mix concerns. The release-text helper carries listing and category sentences that have nothing to do with versions, and the full listing answer lives alongside the version models. Version wording should sit under a clearly version-specific name, with listing pieces in the listing area, so each command pulls in only what it uses.

Right now this prepare step builds its version-change sentence through `ReleaseText::versionChange`, which comes from the ReleaseText header. That header also holds things like `categoriesSet` and `languages`, which other code uses for listing work. The listing answer type (`StoreListing`) sits in the StoreVersions header next to the version models. I am moving the general sentences into the Format area, moving the full listing answer into a listing header, and renaming the version-only sentences to `VersionText`. Keeping one big shared header with aliases would leave the tangled includes in place, so I prefer renaming outright.

This file calls `VersionText::versionChange` with the same arguments as before, so the output should stay identical. I also include the StoreListing header, because the listing type is probably no longer reachable through the version headers it used to come in with. The other call sites need renames too: the versions list moves to `VersionText`, and categories set moves to `Format::categoriesSet`. Existing tests of the sentence text should keep passing without changes, which confirms the rename did not alter any wording.